The step-test fixtures of the transient solvers each repeat the same setup: undefining the controls, running from 0 with a single output interval, restarting, collecting listing boxes and checking the last box. I want that shared once, so each solver's fixture keeps only what is particular to it.

FwbkSteps derives from RuntimeTest. Its constructor calls undefined_controls and sets TIMEO to 0, TIMEND to 10 and OUTINT to 10. It also defines its own boxes() over listing_.lines(), a restart(end) that clears rec and sets the same three time controls, and a BlockRecorder rec member. The Steps, FrwdSteps, ModalSteps and GearSteps fixtures carry near-identical copies. Some also have their own last-box checker, GearSteps as expect_last and ModalSteps inline. Drift between these copies is the risk.

I'll put a TransientSteps base next to the shared cooling-node network. It holds a static run_from_zero(end), restart(end), boxes(), expect_last_box and rec. FwbkSteps then derives from it and calls run_from_zero(10.0) before its own DTIMEI, NLOOP and RELXCA settings. restart has to keep the controls it doesn't touch, which is why it doesn't undefine them. run_from_zero is static so the static controls() helpers elsewhere can call it. The GearSteps call sites get renamed to expect_last_box. The existing tests should pass unchanged. That confirms the setup and restart behaviour is the same as before.